The record display and the keyword search each pick their search path from an enum that defaults to in-memory, so each can quietly build its own view of the in-memory search. They should use the single in-memory search the program creates at startup, or run without one. The keyword-range method also needs a readable name.

Right now RecordDisplay takes a SearchEngine value that defaults to InMemory and keeps a copy of it in engine_. KeywordSearch takes the same kind of value. Neither of them holds the in-memory search that main() makes. They only carry a flag. Probably each reaches the memory state on its own, for example through MarkResultsWritten. I want both classes to take a SearchEngine pointer to the engine main() made. A null pointer means only the result table and the statements are used. That gives one owner for the shared state and makes the choice explicit at each call site.

I'm removing the default argument, so the test and every other caller now have to pass an engine. I still need to check the rest of the program for callers. I'm also renaming cccc to keywordRanges and updating its callers. The existing tests run each case on both paths, once with SearchEngine::InMemory and once with SearchEngine::Statements. They should pin down that the null path never reports an in-memory search.